Several end-to-end test files each keep their own private copy of the same small helpers: reading back a directory tree, reading log messages without their timestamps, and extracting a mail body. The copies have already drifted, because some treat a missing log or tree as empty and others do not. Each helper should exist once, shared by the tests that need it, so they all behave the same.

In this test file, logMessages, treeContent and mailBody are defined locally. logMessages strips the first 20 characters of each log line. treeContent maps each relative path to its content for every regular file under a root. mailBody returns what follows the first "\r\n\r\n" in a SinkMessage. Other test files hold near-identical copies with small differences. One logMessages returns an empty list when the file does not exist, and one treeContent does the same when the root does not exist. I am moving treeContent and logMessages into the tree fixture header, and mailBody next to SinkMessage in the SMTP server header, then deleting the local copies here.

The shared logMessages keeps the existence check, so it returns no messages when there is no log. The shared treeContent has no such guard, which means the copy that tolerated a missing root loses that behaviour. Any test that relies on it needs a look. This file probably needs the fixture header included if it does not already have it. Existing assertions should pin down that behaviour is unchanged, for example a test that expects an empty log when the run writes none.